When a multi-frame volume with native (uncompressed) pixel data loads, its progress does not move at all. Only compressed volumes, whose frames are decoded side by side, get a preview from the header and a count of frames as they arrive. A large native volume therefore sits silent until it is fully read. The wanted outcome is that a native volume also shows its header preview and that each frame is counted once, as its bytes have been read. Nothing should be counted before the load starts or after it ends.

Today readShares splits a value into shares of at least 8 MiB (kBytesPerThread), caps the number of shares at the core count, and reads them through parallelAll. When there is only one share it falls back to a plain readFully. The read happens inside RangeProducer::read, which DCMTK calls as it loads the value. No caller is told anything until the whole value is in memory. In the loader, examine sets up frameDone and the preview only when mayDecodeFramesSideBySide holds, so native volumes never get either. The loader has no callback to pass in, and the producer has nothing to report.

I will thread an optional progress object through the range reader. It holds a frameDone callback and a frame count, and it is passed from arrangeParallelRead into RangeStreamFactory, RangeStream and RangeProducer. readShares takes a done(bytes) callback, called from the thread that finished each share. I also drop the core cap and the single-share shortcut. Shares are now always of at least 8 MiB, one per 8 MiB of length, and parallelAll spreads them over its own threads. A volume many times that size then reports progress in many steps instead of a few large ones. I am assuming parallelAll limits its own concurrency; I need to check that before relying on it.

Turning bytes into frames is the delicate part, because shares finish in any order and on any thread. I will keep an atomic count of bytes read, starting at position_, and an atomic count of frames already told. After each share I compute how many frames are wholly covered: read bytes times frames, divided by length_. Whichever thread moves the told count forward with compare_exchange calls frameDone for exactly the frames between the old and new values. Each frame is then told once, even when shares race. Because the starting told count comes from position_, a read that resumes after a putback or a partial read does not repeat frames. frames() falls back to 1 when there is no progress object or the count is zero or negative.

Some edge cases need care. newFactory hands DCMTK a factory for the rest of the value at an offset. Its frame boundaries no longer match the progress, so that factory gets no progress at all. DCMTK may also re-read the value later, after compact, from the original factory, which still holds the shared progress. For that reason holdStudyFile clears frameDone once loadAllDataIntoMemory returns, and the producer checks frameDone before telling anyone. The header comment has to say that frameDone is called from any thread and only while it is set.

Other places change too. The header gains the ReadProgress struct and a defaulted parameter. holdStudyFile builds the progress from NumberOfFrames and the caller's frameDone. examine computes native earlier and previews native volumes with more than one frame. The doc comments on holdStudyFile describe the new behaviour. The unused position() accessor on RangeProducer can go.

The test should open a native multi-frame file of 1024 by 1024 frames. It should check two cases: one with enough frames to span several shares, and a small one that fits in a single share. In both, the test checks that holdStudyFile reports exactly the frame count. It then calls compact and forces a second read through getUint8Array, and checks that the count does not move.